The SVG snapshot node's failure path has no test of its own. When a snapshot is requested to a path that cannot be written, such as a folder that does not exist, the node should print a clear message naming the path and the OS reason. It should then report a failed write result and drop its pending request. Tests in this file should check all three, so a regression here cannot go unnoticed.

The header comment at the top of this test file says the file nodes' shared arming and failure paths belong to test_LineOutputHQ. So the SVG writer is only exercised on writes that succeed. That leaves the SVG-specific part of the failure path unchecked: the message SbSvgWriter::write prints, and whether SoSvgSnapshot really ends up disarmed with WR_FAILED after a traversal. I want that checked here, next to the working snapshot, in the layers test that already has a scene and svg node set up.

I request a write to a path under a folder that should not exist, "/nonexistent-folder-linfold/shot.svg". The requestWrite call should still be accepted, since the path is only opened during the traversal. After scene.traverse(800, 600), the captured output should contain "SbSvgWriter::write: cannot write <path>: No such file or directory" followed by a newline. writePending should be false, and getWriteResult should return SoLineOutputHQ::WR_FAILED. The error text comes from the OS, so this check assumes a POSIX-style message. Once this test exists, the header comment should stop pointing the failure paths elsewhere.